The reboot countdown window is only checked for being cancelled and for showing its reboot texts. Nothing makes sure that, if nobody cancels it, it ends by restarting the PC. A reboot countdown must never power the PC off instead of restarting it.

The existing countdown test cancels the window at tick twenty-nine. It then checks that Form_closepc is cleared and that the fake power object recorded no calls. That shows an interrupted countdown does nothing. It does not show what a reboot countdown does when it runs out. I still need to look at how Timer1Timer picks the power routine from the window's Action, in case an expired countdown always goes to shutdown.

I'll extend the same test rather than add a new fixture, because it already has the fake power object and the deferred-delete cleanup. I'll build a TForm_closepc with Action::Reboot and stop Timer1 so the real timer can't add ticks. Then I'll call Timer1Timer thirty times by hand, one past the cancelled twenty-nine. The assertion compares the whole call list with a single "Reboot". That catches a shutdown, a second call, or no call at all. Afterwards I close the window and flush DeferredDelete so nothing leaks into the next test.